In the result lists, a team name too long for its column is shortened to fit. Sometimes the shortened form no longer tells one team from another, and a smaller font does not always help. Where the row has spare room beside the column, such a name should be allowed to use that wider room, so every printed name still points to exactly one team. Names that already read clearly must stay exactly as they are. Shortened names are reused across rows of a page, and that reuse must still place each name correctly in whatever row it lands in.

Today `listenname` fits the name into the room between the row's lines with `name_einpassen`. If the result reads unambiguously (`liest_sich_eindeutig`), or no smaller font `kleinste` is given, it returns that first fit. Otherwise it tries once more with the smaller font allowed. There is no other fallback. When no `kleinste` is given, an ambiguous shortening is printed as it is. `Namensspeicher::platzieren` caches each fit under a key made of the name, the line values, the row font and `kleinste`. It always returns the caller's `box`, because the fitted room has always been the row's own room.

I want `listenname` and `platzieren` to take an optional wider rectangle, `weit`. On the retry it goes into `feld.weit`, next to or instead of the smaller font. The early return now happens only when neither `kleinste` nor `weit` is given, or when the first fit already reads clearly. This keeps unambiguous names unchanged and changes nothing for callers that pass neither. Once a name can spill into the wider room, the box it ends up in is no longer the row box. So `platzieren` cannot go on returning `box`; it has to return the box the fit produced. I rely on `name_einpassen` reporting that box in `zeile.box`, including in the plain case. That needs a look, since until now the value was ignored.

The cache has to stay position-independent, or a fit made for one row would be drawn at another row's coordinates. I store the fitted box relative to the row box's top-left corner and add the current `box` back when returning it. For the same reason `weit` enters the key as offsets from `box`, not as absolute values. Two rows whose spare room sits alike relative to them then share an entry. A call without `weit` adds no suffix, so it never collides with one that has it. Callers still need updating to pass the wider room. The counting of ambiguous names that `draw_ergebniszeilen` is gaining probably relies on these fits as well.

A test should pin down four things. An ambiguous name with only `weit` given now gets a second fit. A name that reads clearly ignores `weit` and keeps the row box. A cached fit reused for a row lower on the page comes back shifted by exactly that row's offset. Calls with and without `weit` get separate cache entries.